Starting the game opens a Shift_JIS converter to read its settings file, and that converter's tables add about a megabyte to the program's memory. Usually the file is one the game wrote itself, containing only the three known keys, "=", OK or NG, and plain ASCII. Such a file should be read without opening a converter, and it must produce exactly the same settings that reading it through Shift_JIS produces now. Files with any other bytes should still be read through the converter, with no change in how they are read.

Right now `parse` decodes every line. It creates a `QStringDecoder` for `encodingName` with the Stateless flag. It reuses that decoder with `resetState()` while lines decode cleanly and makes a fresh one after an error. If the decoder is not valid, it returns what it has collected so far. Each line is decoded into a `QVarLengthArray` on the stack, `clean` is set from `hasError()`, and the key and value are then found around the first `=`. That means even a file made entirely of the game's own lines creates the converter, and the converter's tables are what cost the megabyte.

What I want is a shortcut that produces the same text the converter would produce, for exactly the lines the game writes. Almost all of those bytes are printable ASCII, which Shift_JIS leaves unchanged. The two exceptions are 0x5C and 0x7E, which some Shift_JIS tables map to other characters. I won't try to handle those two bytes myself. They go to the converter, so there is no question about which table applies. The only non-ASCII bytes the game writes are the keys themselves, so I'll keep the keys' Shift_JIS bytes in a table kept in step with `keys` and enforce that with a `static_assert`. A line passes when every byte is either accepted ASCII or the start of a whole key's bytes, and each key becomes `keyText(key)`. I prefer this to a general Shift_JIS decoder of my own, which would bring back the very tables I'm trying to avoid. Matching a whole line against a fixed list of expected lines would be too strict, because a key may repeat, a value may be odd, or there may be an empty key. Two keys' bytes include 0x5C as a trailing byte. That is fine because matching is done on the whole key and never byte by byte.

Scanning left to right is only sound if a key's bytes cannot be read any other way from that position. ASCII bytes are never lead bytes, and each key begins with a character of its own, so the first key that matches is the only possible reading. Any line with a partial key, a stray lead byte, a tab, 0x7E or 0x5C gets nothing back and goes to the converter path unchanged.

In `parse`, the result of the shortcut has to outlive the `QStringView` that points at it, so I'll keep the `std::optional<QString>` for the whole loop iteration. I'll also move the buffer declaration out of the branch and resize it only on the converter path. Lines taken by the shortcut count as clean. The header needs the declaration and `<QString>`.

Tests should compare the shortcut against a real Shift_JIS `QStringDecoder` for the game's own lines. Those include a lone "=NG", a bare key with no "=", and repeated keys with ASCII after them. The tests should also confirm that a partial key, a foreign character, a truncated lead byte, a backslash, a tilde and a tab all return nothing.